The FTP server handles IPv4 clients only. An IPv6 client, or one behind NAT that relies on the RFC 2428 extended commands, cannot open data connections. The server should support EPRT and EPSV, honour EPSV ALL, and apply its address rules to IPv6 peers as well.

Today the control-socket session stores the peer's dotted IPv4 text in PeerAddress and the same address again as a uint32_t in PeerAddrNetOrder. The address rules read that integer: the loopback check and the LAN and same-subnet tests in ChooseAdvertisedAddress. There is no place to hold an IPv6 peer. I am replacing the integer with a net::IpAddress PeerIp, and every address rule will compare that one value. PeerAddress stays as display text. For an IPv4 client of a dual-stack listener it should still read as dotted IPv4, so the code that fills it in probably needs a look. I am also adding an EpsvAll flag to the session, because after EPSV ALL the server has to refuse PORT, EPRT and PASV with a 503.

Everything that used PeerAddrNetOrder has to switch to PeerIp.v4NetOrder(). PORT must answer 522 for a non-IPv4 peer. The login-delay bookkeeping should key on the address as well: the IPv4 address, or the /64 network for IPv6, since one machine can hold many addresses in that range. Tests should cover four things. PORT from IPv6 gets 522. Each command refused after EPSV ALL gets its 503. An IPv4-mapped peer is keyed like plain IPv4. Two IPv6 addresses in the same /64 share one delay.